When the report designer adds a text block, the new row in the texts grid should be scrolled into view before any message about it appears. Today it can end up hidden under a horizontal scroll bar, because the columns that size to their contents may bring the bar in after the scroll has already happened. The test for adding a block should check that the last row lies fully inside the viewport. Separately, the traces in the close-with-a-change test print enum numbers where readable names are needed.

In addTextBlock the code appends the block, refills the grid, makes the last row current, then calls QCoreApplication::processEvents with user input excluded before scrollToItem with EnsureVisible. The idea was to let the grid lay itself out first. But the resize-to-contents columns probably widen only when the view actually lays out its items, and processing pending events does not reliably get there. So scrollToItem measures against a viewport that later shrinks when a horizontal scroll bar appears, and the row ends up under the bar. I will call gridTexts->doItemsLayout() directly before scrollToItem, and I will explain in the comment why the layout has to come first. That forces the sizing, and so the scroll bar, before the scroll. It also avoids running an event loop in the middle of an action that is about to open a message box.

The test ANewBlockIsClearOfTheHeader… currently never shows the designer, so nothing about viewport geometry means anything in it. I will show it and process events before clicking ButtonAddText. After the scripted box has been answered, I will take visualItemRect of the last row's first item and expect the viewport rect to contain it. I will also stream the row's y and height so a failure says how far off it was. Containment is the right check, because a row half-covered by the bar must fail.

In ClosedWithAChangeItAsksFirst, SCOPED_TRACE prints int(way) and the raw choice. I will pair each way and each answer with a readable name ("Escape", "Abbrechen", "close button", "Verwerfen", "Speichern") and trace those names. The loop body keeps using way and choice as before.